On glibc, the small blocks that the module's worker threads allocate for their tables end up in glibc's arenas, and they are never given back: trimming does nothing there, because malloc_trim stalls the host's threads. Small-block memory freed by module threads should be returnable to the system without the host's threads ever waiting on it.

Today allocate_block maps blocks of kMappedBlockBytes and up for themselves and sends over-aligned requests to aligned operator new. Every other request goes to plain operator new. On glibc, trim_heaps is empty and heap_trims returns false, so what the module's threads free of small blocks stays in their arenas, held apart by the few blocks still live. I can't call malloc_trim, because it walks the host's arena under its lock. So for requests up to SlabHeap::kLargestBlock made on a module thread, I take the block from the module's slab heap first. If that returns null, for example when the reservation is full, I fall back to operator new. Host threads skip the slab heap entirely, so they never take its locks.

Freeing has to work no matter which thread frees the block, so free_block can't branch on the thread. I check made_module_slab_heap() and owns(block) before the over-aligned and default paths. Using made_ rather than module_slab_heap() means a free never creates the heap as a side effect. trim_heaps on both platforms then calls give_back(). Tests should cover block sizes on both sides of each step, alignment, no overlap between blocks, refusal when the reservation is full, frees from other threads, and that the allocator uses the slabs on module threads only.